The runtime shell has a way to bring a machine up over a ROM image but none to take it down. Every test fixture writes its own teardown: unhook the master-clock charge and work-RAM log hooks, free g_snes, and null out g_snes, g_snes_cpu, g_ppu and g_dma. The copies drift. None of them clears g_rom, g_sram or g_sram_size, so these keep pointing into freed memory. The runtime should offer one teardown that exactly undoes bring-up. It must be safe to call twice. Afterwards the bus must no longer charge the runtime's clock, and a fresh bring-up must behave like the first one.

Today SnesInit allocates the machine and points g_snes, g_snes_cpu, g_ppu, g_dma, g_rom, g_sram and g_sram_size into it. It also installs the runtime's hooks on the bus. There is no counterpart to undo this. The frame-loop test keeps a private shut_down helper: it clears the master-clock charge hook and the work-RAM write log hook, calls snes_free(g_snes), and nulls four pointers. Other fixtures carry the same block in their TearDown, including the snapshot, battery-save, DSP-ring and machine tests. One of them frees a local `snes` rather than g_snes. After any of these, g_rom and g_sram still point into a freed cart and g_sram_size still holds the old size. Code that checks those globals, or a later test, would read stale memory.

The fix is a runtime function, SnesFree, next to SnesInit and declared in the runtime's shell header. It removes both hooks, frees whatever g_snes holds, and clears all seven globals. snes_free on a null machine has to be harmless, so a second call and a call with nothing brought up are both fine. I assume that from how the existing teardowns already call it unconditionally. It should also free a machine whose image failed to load. SnesInitRefusesAnImageThatDoesNotLoad leaves g_snes allocated after a refusal, then tears down and retries. The registered game table and the bus's runtime table stay in place. Fixtures already reset the game table separately, and putting the console table back is SnesInit's job.

I could instead fix each fixture's copy to also clear g_rom and g_sram. That keeps the duplication, though, and the knowledge of which globals point into the machine belongs beside the code that sets them. A shared test helper would also work, but the runtime itself, or a host, will want to drop a machine, so the function belongs in the runtime API.

Every fixture's teardown becomes one SnesFree call. So do the places inside tests that restart the machine: the two-run fingerprint comparison, the refused-image test and the STP deadline test. The machine test needs the runtime header included. Its fixture frees a local `snes`. SnesFree frees g_snes instead, so I have to confirm that the machine test stores its machine in g_snes. Otherwise the switch leaks or double-frees. The header comment covers this case: it says SnesFree also frees a machine a caller put into g_snes itself. The file comments for the runtime shell should mention teardown too.

The test should pin down the whole contract. Bring the machine up and run a few frames, then check that the pointers are live. After SnesFree, g_snes, g_snes_cpu, g_ppu, g_dma, g_rom and g_sram are null and g_sram_size is zero, and a second SnesFree does nothing.

The hook removal needs its own check, because a console-level test may run after a runtime test. For that, make a bare machine with snes_init and reset it. Program channel 0 for a 16-byte DMA and trigger it through $420B. The bare machine's masterClock must advance while g_cpu.master_cycles stays put. If the runtime's charge hook were still installed, it would show up as guest clock movement. Finally, bring the machine up again and run five frames. The counter should read the same as after the first bring-up, showing that nothing stale leaks into the next machine.